When a restore is split into parts to fit a memory budget, the objects of parts already written and dropped can stay with the allocator. Inside a control group they still count against the process, so a later part may not get the room the budget planned for. Freed memory should go back to the system between parts.

Today `Opener::open` fetches each part straight away. Nothing between parts tells the source that the earlier parts are gone, so freed blocks stay in the allocator's heaps and still count against the control group. I want a hook on `RestoreSource` that runs before each part's fetch except the first. Its default does nothing. The target's source uses it to give freed pages back to the system, which on glibc is done with malloc_trim. I'm adding a hook rather than trimming inside the opener because the source is what knows about the allocator and the process, and test sources can just record the calls. The comment on `hold_memory_by_budget` and the restore contract both need updating to say this.

The test should check the exact timing. After the first fetch, the hook runs before every later part. In the test it is recorded by how many fetches have happened so far, which gives 1, 2 and so on, up to one less than the total. For a single part it must never run, so the recorded list is empty. That should hold under every budget, alongside the existing checks on fetch counts and written plaintexts.